In the render and export commands, the options struct holds an `output` path next to an `OutputOptions` member called `output_`. The two names differ only by a trailing underscore, which reads like a private-member convention and invites mixing up the destination path with the encoding and preset settings. I want that member renamed to something clearly distinct. User-visible behavior stays exactly the same.

Right now `RenderCommandOptions` stores `fs::path output` and `OutputOptions output_` side by side. `run` reads `options.output_.preset` for `store.findOrFirst`, and it passes `options.output_` to `makeWorkingPreset` and `encoderQuality`. `registerRenderCommand` binds the same member through `addOutputOptions`. `ExportCommandOptions` has the same pair and uses it the same way. A trailing underscore usually marks a private field, so here it carries the wrong meaning, and a typo between `output` and `output_` is easy to make. The fix is a pure rename to `settings` in both structs and at every use. That name says what the member holds and sits clearly apart from the path. I'm not restructuring `OutputOptions` or merging the path into it, because that would change how `addOutputOptions` wires flags.

Both command files need to change together, and I'll grep for any other `.output_` uses that still need updating. The compiler catches any I miss. No flag names, help text or messages change. Existing CLI tests for render and export, such as preset selection and quality flags, should pass unchanged. A test that `--preset` still reaches `findOrFirst` would pin that down.